The notes window has Add, Edit and Remove buttons, but pressing them does nothing, and double-clicking a row in the notes list does nothing either. Users cannot create, change or delete a note from the main window. Add should open the note editor on a new note, Edit should open it on the selected row, Remove should delete the selected note, and double-clicking a row should edit it. Button actions should be written to the database. The Name field should accept text of any length, and the bold "Name:" label should fit its slot.

Today `CreateControls` builds the list and the three `CustomButton`s. It disables Remove and Edit and, in this file, connects only the list's `SelectionChanged`. No button's `Pressed` signal and no list `DoublePressed` is handled, so the window looks complete but cannot change the note collection. A few small helpers also live in this file. The anonymous-namespace `setColors` and the inline loop that demotes focus policies to `Qt::ClickFocus` belong with `SystemFont` in a shared appearance header, so other windows such as the editor can reuse them. I'll switch to `SetColors` and `RemoveFromTabChain` there, and I still need to check that `SystemFont` is reachable through that header.

For editing I'll have one routine, `EditNote`, that takes a `NotePtr` or nullptr for a new note. It builds the editor window, hands it the note, runs it, and reads back `CurrentNote()`. An empty title means the user cancelled an add, so I return without touching anything. Otherwise a new note is appended to `App::Instance().Notes`, and in both cases `LoadNotes()` refreshes the list. `EditSelectedNote` reads `SelectedRowIndex()`, returns when it is negative, and pulls the note out of the row tag with `std::any_cast<NotePtr>`. The header documents it as doing nothing without a selection. I assume the editor works on the shared note object, so an edit needs no copy-back. I still need to confirm that `SetCurrentNote`, `CurrentNote` and `IsNew` behave that way.

The editor must not be run with `exec()` directly. `Dialogs` exists so tests can script every modal interaction, so I'm adding a pure virtual `RunModal(QDialog&)` next to the message and file methods. The desktop implementation calls `exec()`, and `ScriptedDialogs` gets a queue of `modalActions`. Each action drives the real dialog's controls and must close it. A missing action or a dialog left open fails the test. That gives a real editor under test without blocking.

Removal is by identity. I take the row's `NotePtr` and look it up with `indexOf` on the notes list. As long as `NotePtr` is a shared pointer, that compares pointers, so a different note with equal contents is left alone. If it is found, I `removeAt` and reload. When the lookup fails, nothing changes. Each button handler ends with `ExportNotesToSQLite()`. That runs even if the add was cancelled or there was no selection, which just rewrites the same data. The double-press handler only edits and leaves the database to the next rewrite.

Two smaller things go in too. `QLineEdit` caps text at 32767 characters by default, so I set `setMaxLength(std::numeric_limits<int>::max())` on `m_txtName`. I also call `ShrinkFontToFit` on the bold 14-point label against its 58-pixel width, so a wide system font does not clip "Name:". The header needs `core/Note.h` for `NotePtr`, plus declarations for the four slots, `EditNote` and the public `EditSelectedNote`.

Tests should pin down several cases with scripted modal actions. Add with a title appends exactly one note and refreshes the list. Add closed with an empty title leaves the notes unchanged. Edit on the selected row changes that same object in place. Remove deletes only the selected instance when another note has identical fields. Edit and Remove with no selection are harmless. A double-press opens the editor, and after each button the database file reflects the in-memory notes.